When a window dies with unsaved changes, the user is never offered those changes back the next time the program starts. Nothing tells them either when the open file is changed by another program while the window has no edits of its own. They should be asked to restore, discard or postpone recovered changes, and asked whether to reload a file changed on disk. Otherwise edits are silently lost, or stale content is shown.

The real dialogs built by standardFileDialogs already hold askSave, askOverwrite and warn. Each is a lambda around a QMessageBox, with button texts taken from translated helpers, so tests can swap in stubs. The FileDialogs struct is gaining askRestore and askReload. The standard set has to fill both, or the running program would call an empty std::function. I follow the askSave pattern. For the restore question I build a Question box with Yes, Discard and Ignore buttons, relabel them from restoreButtons(), and make Yes the default. Discard maps to RestoreAnswer::Discard. Anything else falls through to Later, because closing the box with Escape or the title-bar button should not throw the recovery file away. For reload I use an Information box with Yes and No, relabeled from reloadButtons(). Only Yes counts as reloading, so dismissing the box keeps the current content.

The texts and the enum come from the other files. The hookup to startup recovery and to window activation still needs a look. Tests should drive the stubbed askRestore and askReload through the window and check the names offered and the reload count. XDG_STATE_HOME needs redirecting so recovery files never touch the user's state folder.